The drive table holds a fixed array of records next to a separate count. Every caller has to clear the table, fill slots by index and set the count, and code has to clamp that count and ignore stale entries beyond it. I want the table to hold just the records that were detected, so the count cannot drift from the contents.

Right now the table test helper calls clearDriveTable, writes records 0, 1 and 2 by index and sets driveCount to 3. mapVolumes copies driveCount, clamps it to between 0 and kMaxDrives, and loops only up to it. Because records past the count still exist, tests check that those slots stay zero, for example that volumeCount is 0 and the first volumeLetters byte is '\0'. Keeping the count in a separate field is the root of the problem. Once the records live in a resizable container and driveCount() reports the container's size, there is nothing to clamp and no stale tail. I could have kept the array and checked the count more strictly, but that leaves the two able to disagree.

The helper becomes a short initializer list of the three records. Loop bounds call driveCount(). The tail-is-zero checks go away, because there is no longer a tail to check. In the other tests, resize replaces clear plus count. The scanRaidInterfaces test that set the count below the number of filled records can no longer be written, so it goes too. mapVolumes walks every record with range-for loops, and its header comment changes to say it refills every listed record. The tests should still pin down that G: on the skipped drive and Z: the network share land in no record.